Holds in recognised indentation tests are lettered by their force level: anything above half the peak counts as a hold at the top, anything lower as a hold at the bottom. This mislabels a hold after a partial unloading that stays above half the peak, and a hold at the top of a low-load cycle. A hold should be lettered by the direction of the movement before it, in both the block-based and the table-based lettering.

Right now lettersFromBlocks gives each flat block a letter from where its first force value sits. If it is above half the peak, the block is 'T'. Otherwise it is 'B' once any rise has happened, or 'L' before that. lettersFromTable does the same with demands against highest. So a test that unloads only partway and then holds, still above half the peak, gets a top hold where a bottom hold belongs. A test whose earlier or smaller cycle peaks below half the overall peak gets a bottom hold where it really holds at its top. The cause is the fixed level test. What matters is whether the hold follows a rise or a fall.

I am replacing the loaded flag with a record of the last move, 'L' after a rising block and 'U' after a falling one. A flat block becomes 'T' after a rise and 'B' after a fall. Before any move it stays 'L', the approach. The unloaded flag stays, since it still turns later rises into 'R'. I could have tuned the half-peak threshold instead, but any fixed level fails for some cycle shape. I am keeping the later pass that gives short blocks the next block's letter. The table path needs the same rule so the two stay consistent. The cycle finder should probably treat a trailing stretch with no reload as the last cycle's bottom, to match. Tests should cover these cases:
- a partial unload held above half the peak gives 'B';
- a low cycle's hold gives 'T';
- a flat start gives 'L';
- a drop followed by a hold gives 'B'.